The program starts slowly. Before the main window can first appear, it builds the largest vehicle pages just to measure how big the window should be. The tips window and the update reminder also run before that first paint. The window should come up quickly on every start after the first, and it must still open at the same size and keep that size when vehicles of any class are added. The tips and update reminder should not hold up the first paint.

Today main constructs TformMain with no arguments, and the window works out its designed size itself. According to the tests, that means building the pages of classes 3, 4 and 11 during construction. Right after openAtStart, main also calls startUpShell with the program file's modification time, before the event loop has painted anything. So the first visible frame waits for the page building and for the tips and update work.

I'll give the constructor a second argument: a cache file path, placed in shell::dataFolder next to the program's other files, named fenster.cache. The window records the measured size there under a key. The key covers the program file, the Qt version, the style, the font, the screen DPI and the locale. When any of these changes, or the stored size is implausible, the window measures again rather than trusting stale data. An empty path keeps the current behaviour of building the pages at construction. For the second part, I'll wrap startUpShell in afterFirstPaint, which queues the work until the first paint rather than running it straight away. I'll also make tipsWindow create the tips window lazily.

The tests should cover four things. On the first start the three pages are built and the cache file exists. On the second start no page is built and the window has the same size. In both cases, adding every class must not grow the window. A changed key or a nonsense size must lead to a fresh measurement.